Output-heavy workloads, where a program floods the terminal with plain text that keeps scrolling, are slower than they should be in the screen model. Every scroll of a region shifts the line objects themselves. Every ASCII run pays for wide-character cleanup at both ends, even on rows that hold no wide characters. Character-width lookups for common non-Latin text also cost more than a table lookup would. I want scrolling and plain-text printing to get noticeably cheaper, with no visible change in the screen contents, the scrollback, resize results or how wide characters get overwritten.

Right now `TerminalScreen` keeps `main_lines_` and `alt_lines_` as plain `std::vector<ScreenLine>`. `scroll_region_up` and `scroll_region_down` call `std::rotate` over a range of those vectors, so each scroll moves every line in the region. `print_ascii` also calls `break_wide_at` at the start and end of every run. Most rows never hold a wide cell, so that check is usually wasted. I plan to put the line storage behind a grid type with its own `rotate(first, middle, last)`, which can probably be made cheap for the full-screen scroll case. It also gets an `all()` accessor for work that does not care about order, like blanking or `fill_with_e`, and a `straightened()` accessor that gives `resize_lines` a vector in logical order, since its trimming logic relies on real positions. `rows()` has to switch to indexing by row so its output stays in screen order.

For the wide-character cost I will add a per-line `has_wide` flag. `print_slow` sets it when it writes a width-2 cell, and `blank_line` clears it. `print_ascii` skips `break_wide_at` when the flag is false. The flag only has to be conservative. A stale true just costs the old check, but a false on a row that really holds a wide cell would leave half a character behind. I still need to check whether any other path writes wide cells into a line, for example copying cells in from elsewhere. `ScreenLine` also needs the field with a default of false. Separately, `char_width` gets a lazily built one-byte table for the Basic Multilingual Plane, built from the same range lookup, so the results do not change.

Tests should cover several things. Content order must hold after many scrolls, both full-screen and inside a partial region. A resize after scrolling must keep the right lines and history. `rows()` must come out in screen order. An ASCII run that overwrites either half of a wide character must still clear the other half. After a row is blanked, ASCII on it must behave normally.